The transfer functions still take the work month as a plain string: the leaving posting, the transfer record, the export, the row check, the import and the joining record. Callers that already hold a parsed month from the session have to turn it back into text, and the callees parse it again, sometimes just trusting a comment that says it was checked elsewhere. I want these entry points to accept the validated work-month value directly, so an unparsed or malformed month can't reach them. Posting, records and stored month text should stay exactly as they are.

Today PostTransferLeaving, RecordTransfer, ExportTransfers, CheckTransferRows, RunTransferIn and TransferInRecord all take the month as a std::string. Inside PostTransferLeaving the text is written to HPRDT and then converted with WorkMonth::Of, on the strength of a comment saying CheckTransferOut already checked it, before it goes to CheckChange and PostChangeInTransaction. WorkMonthScope parses the string again with WorkMonth::Parse. Meanwhile the command layer holds the session's parsed month and passes MonthText() only so the callee can rebuild it. The month ends up parsed in several places, and the type says nothing about whether a given string was ever checked.

My plan is to change these declarations to take const WorkMonth&. When a stored column needs text, the callee uses month.text(), as for HPRDT in both the posting and the trhist delete and insert. Callers that start from raw request text, namely RunTransferOut and RestructureAgency, should convert once, up front, with WorkMonth::Of after their own check has passed, and then pass the value to each posting. The other option is to keep strings and validate at each boundary. That would just spread the repeated parsing further, so a typed parameter is the cleaner fix. The comment on RunTransferIn also changes: it now checks the agency record and that no change of a later work month exists, where before it spoke of checking the work month.

Other places have to follow. WorkMonthScope takes the value instead of parsing. CopyToRestructuredAgency in the restructure code takes the typed month too. The command handlers pass c.dm.session().Month() to CheckTransferRows, RunTransferIn and ExportTransfers. The TransferOut command currently passes r.workMonth to the export, so I should confirm that this matches the session month before switching it to the session value. The appraisal-file planning and run functions get the same parameter change, and their definitions, plus the transfer-in and export bodies, probably need the matching edits. Any test helpers that pass literal month strings will need to build a WorkMonth first.

Tests should confirm that HPRDT in the change record and in trhist still holds exactly the month text as before. A second run for the same person and month should still replace the trhist row rather than add a new one. Transfer-in checks and refusals should behave the same when given a parsed month. A restructure should write the same month into both agencies' records.